When the GUI quits while a conversion is still running on its background thread, the process can exit in the middle of placing a finished .ld/.ldx pair. That leaves a half-renamed pair, or an older pair only partly replaced. Writing to a closed pipe or going past the file-size limit can also kill the app outright by signal. Quitting must never leave a mismatched pair, and write failures should end the run with an error, not end the program.

Today main ends with a flush and std::_Exit, on purpose. A run may still be going on its detached thread, and static destructors it could still be using (the thread pool, the standard streams) must not run. Nothing ties that exit to the state of the output files, though. With the new publishing scheme in libquon (publish.hpp), a run's files stay unnamed until they are published. Any file not yet published goes away with the process, and that part is fine. The risk is exiting while a publish is underway, with one file of the pair renamed and the other not. So just before flushing, I call libquon::stop_publishing(). It should wait for a publish in progress and keep any later one from starting. I don't join the whole run, because that could block quitting for a long time.

Separately, I ignore SIGPIPE and SIGXFSZ at the very start of main. A line written to a closed pipe is then simply lost, and exceeding RLIMIT_FSIZE surfaces as EFBIG, which the run reports as an error. The old motec test used to set SIGXFSZ to SIG_IGN itself; that test and the LdFile code move into publish. Tests should pin down two things. Stopping never leaves one renamed file without its partner. Past the size limit, the run returns an error and leaves no file behind.